Auto-sized labels measure their captions one way and the renderer draws them another, so a fitted label can clip its own text, especially CJK, bold or multi-line captions. The renderer also decides what to repaint by hashing every field that affects the look on each sync. That repaints more than it should and does work even when nothing changed. Labels should be sized with the same text metrics Qt uses to draw them. A change should repaint only the surface that shows it. A form unloaded and rebuilt in the same place should get a fresh window.

Today the renderer keeps FNV-1a hashes per node: drawHash for canvases, iconHash for windows, styleHash for child widgets and itemsHash for lists. On each sync it recomputes them from the fields that set a control's look and compares. That walks every control on every pass. The picture is hashed by the address of its bytes, which is fragile. And the hash does not know which surface a change belongs to. I want the model to say what changed: properties and drawing calls mark their control changed and bump a revision, and a form carries a change count. The node stores the revision it last brought up to date and the form's change count at its last full sync. For comparisons that still need a value, I store the last value itself, such as a BoxStyle, the item list, the icon Picture and the text, instead of a hash of it.

I could keep the hashes and only skip unchanged forms, but revisions are the more direct route. They also let a form whose count has not moved be skipped entirely. Form's fields become Property members. Drag and raise requests and setPicture mark the form changed, and drawing on a form forwards to markChanged through drawingChanged. Assigning a property the value it already has should not count as a change.

The test I want pins this down row by row on a scene with a second form. A label caption change repaints the form but not the box. Moving an image inside the box, changing the box's background or painting into it repaints only the box. Assigning the label the caption it already has repaints nothing. Changing the other form repaints neither. I settle twice first so the initial paints are out of the way, and I assert the form has painted at all.

Keying nodes by control pointer opens an edge case that hashes happened to cover. If a form is destroyed and another is built at the same address before the next sync, its change count may match what the stale node recorded, and the window would keep the old title. A test with an optional<Form> pins that: caption "one", sync, reset and rebuild with caption "two", sync, and the title must read "two". How the renderer tells the rebuilt form apart still needs a look. It probably comes from the desktop's form list or from dropping nodes whose form left it.

For labels, AutoSize needs a real text measurer. The desktop gets a pluggable measurer, null meaning labels keep their size, and setting it refits every loaded form's labels. QtTextMeasure uses QFontMetrics: size() for single or hard-broken lines and boundingRect with TextWordWrap against a wrap width. qtFont takes the platform FontSpec so the measurer and the painter build the identical QFont, and the ui::Font overload forwards to it. The existing auto-size test now installs the measurer before building the form.

The new drawing test compares a fitted label against the same label in a roomy rectangle: 400 wide, or 80 when wrapping. The two halves of the grab must be pixel-identical, so nothing is clipped. For single lines the ink must reach within 3 pixels of the measured right edge. The last line-height band of the measured rect must contain ink. A wrapped label must be taller than one line. The rows cover CJK at 9pt, mixed Latin/CJK bold at 12pt, a CRLF two-line caption at 10.5pt and a wrapping sentence.